Running the service once on demand (the ONCE switch) always exits with status 0, even when the tick fails or never reaches the data database. A database that is missing, locked by another program or unreachable goes unnoticed by scripts. The log line also gives only the error that followed, not the refusal itself. ONCE should exit with status 1 when the tick failed, and the tick's last error line should say why the database could not be used.

Today TimerExecucaoTimer calls FSession->SessionStart() and ignores what it returns. It then runs VerificaTarefasExecutar and ExecutaTarefa against ConDADOS. Any std::exception is logged as a bare e.what() and followed by SessionStop. RunOnce returns 0 no matter what. A start can fail without raising, so the steps still run against a closed connection, and the error that does get logged is whatever the first query hit, not the engine's refusal to open the file. I'll add an FTickFalhou flag. It is cleared at the start of each tick and set in two cases: when any exception is caught, or when SessionStart returns false and ConDADOS is still not connected. A TickFalhou() accessor exposes it, and RunOnce returns 1 when it is set. The flag is better than having TimerExecucaoTimer return a value, because the service loop uses the same method as a timer callback.

For the cause, the catch block calls a new CausaSemBanco helper. If ConDADOS is connected, it returns empty. Otherwise it tries ConDADOS.Open() once more and returns the exception text. When that text is not empty, the log line becomes "Banco de dados inacessível: cause (original)". Because of the retry, the error line can name the real refusal, not just what it led to. The header comments for RunOnce and the ONCE switch also need updating. A test should run ONCE against a locked file, a missing file and an unreachable TCP server. For each, it should check exit code 1 and that the last error line before the exit line holds the engine's message.